The main window has several rough edges. Closing it just hides it, and on a desktop without a notification area that leaves it unreachable. It also grows by the window-manager frame on every start. There is no keyboard way to move between the task pane and the view. There is no status bar for command prompts or short confirmations such as "Sent to My Phone." Dialogs block the whole application, so Exit from the tray icon cannot get through while one is open. The window should stay reachable, keep its size across starts, support F6 and Shift+F6 between its panes, show status text, and let tray Exit close any open dialog.

Today the frame's close only hides the window, and the existing test pins that down by expecting it to be invisible afterwards. That is fine when a tray icon exists, because the user can bring the window back from it. When QSystemTrayIcon::isSystemTrayAvailable() is false, nothing is left to click. So when there is no tray, closing should minimise the window: it stays visible, isMinimized() is true, and the frame is not exiting. The test environment has no tray. I will assert that first, so the test fails loudly instead of silently checking the wrong branch. The existing checks stay: no "WinPos" is written, and a later restore un-minimises the window.

The placement bug comes from mixing two rectangles. At exit the frame saves frameGeometry(), which is the outer rectangle including the window-manager decoration. At start it keeps a requestedOuterSize, calls move, and resizes to that size, which sets the inner size. Every round trip therefore adds the frame margins. The frame's outer size could be corrected once the window is mapped, but the margins are unknown before then and depend on the window manager. The simpler fix is to store and restore the window's own geometry on both sides. On save I use normalGeometry() so a maximised or minimised window records its restored size, and fall back to geometry() when the normal one is invalid. On load I use a single setGeometry. The tests then compare geometry() with the default QRect(10, 10, 500, 350), and compare a second frame's geometry() with the first frame's normalGeometry() taken before exit.

For F6 I add two window-level shortcut actions that cycle through the panes: the widget inside the task pane's dock, if there is one, and the central widget. A pane counts only if it has a visible part that can take focus. A pane made of buttons, such as the task pane, is not focusable itself, so focus goes to its first visible, enabled, tab-focusable child. The test builds a pane with one QPushButton and a QLineEdit as the view. F6 twice should go view, button, view, and Shift+F6 should walk the same ring backwards. With only two panes that looks the same in both directions, but it still proves both shortcuts are wired.

The status bar has to exist from construction, so the constructor touches statusBar() and gives it an object name. QAction::showStatusText will then put a command's prompt there. The test triggers it on UPDATE_ALL and expects "Download feeds of all subscribed channels." Passing text gets its own entry point, ShowStatusText, checked with "Sent to My Phone."

Dialogs currently run through exec(), which blocks the whole application, tray menu included. I route them through a shared ExecModal helper, probably in the prompts header, that makes them window-modal. The About box changes too. The test opens a QDialog owned by the frame. From a zero-delay timer it records the dialog's modality and whether the tray's TRAY_EXIT action is enabled, then triggers that action. A 5000 ms fallback calls done(42), so a broken Exit fails the test instead of hanging it. The expected outcome is Qt::WindowModal, an enabled Exit, a Rejected result with the rejected signal emitted, and a frame that is exiting and hidden. So Exit has to reject any open dialogs before it saves and hides.

The test file needs the prompts header plus QDialog, QLineEdit, QPushButton, QStatusBar, QSystemTrayIcon and QTimer. Other callers of exec() elsewhere probably need the same switch, which still needs a look.